Library rows (nozzle, mark, pack) are currently read cell by cell through lenient converters that turn unreadable numbers into silent values. A row with a bad cell should be reported by file and line, not opened, and left as the file holds it. This keeps the editors and lookups from working on made-up numbers.

In this file, CellDouble and CellInt are thin wrappers around smt::platform::TextToDouble and TextToInt. Each dialog and library reads its rows through them one field at a time, so a cell that does not parse becomes some number with no notice. The other libraries are moving to record builders (NozzleRecordOf, MarkRecordOf) that throw FileCellError naming the file and line. Once they do, these wrappers probably have no callers left, so I want to delete them rather than keep a lenient path that invites new silent reads. I still need to check that nothing else uses them.

CaptureMillimetres is the last user here. It formats its own value with FormatDouble to four places and reads that back, so the text is always well formed and the plain TextToDouble call is correct. I call it directly and note that this is the "%0.4f" round trip the field shows. Its behaviour is unchanged: a zero pulsesPerUnit returns 0, and a nonzero result is pushed 0.0001 away from zero. A test should pin that rounding and nudge, including the negative and zero cases.